The data loader's handling of UTF-8 input containing an encoded surrogate code point (for example ED A0 80) is untested. Such bytes are invalid UTF-8, so each byte should become U+FFFD while the rest of the file still reads as UTF-8. This matters because otherwise the text could end up holding lone surrogates.

The loading_data table in TestDatenEinlesen already covers valid UTF-8, UTF-8 that legitimately contains U+FFFD, and 8-bit text that starts like UTF-8, where "\xC3\xA4" comes out as U+00C3 U+00A4. It has no case for the three-byte form of a surrogate. Such a sequence is well-formed in shape but invalid in Unicode. A permissive decoder might turn it into a lone surrogate. Another might reject the whole file and fall back to 8-bit. Which of these our loader does still needs a look at the decoding code, and that may need adjusting too.

What I want pinned down is a new row with the input "Titel\n\xED\xA0\x80x\ncheese". It should yield "\uFFFD\uFFFD\uFFFDx" and "cheese", with an empty IntList of errors. That means one replacement character per invalid byte, the following ASCII kept, no fallback for the next line, and no error reported. Placing the row next to the replacement-mark case contrasts a real U+FFFD with one that is produced by decoding.